When a task is deleted, or its database is restored from an older copy, the record of past runs still holds entries under that task's id. A new task can then get the same id and take those runs as its own, so it may skip files it has never copied. New tasks need to go by their own runs only.

Today NextTaskId takes the largest t_id over task, t_log, schedule and task_queue and adds 1, starting from 1 when there are no rows. DeleteSelectedTask clears only those database rows. The run record lives outside the database and keys its runs by task id, so it keeps the deleted task's runs. A later task that gets the same id inherits them, and an incremental run could then take an old cut-off. The header comments for both functions say nothing of the run record.

Forgetting runs on delete is not enough. A database restored from a copy, or a delete whose record write failed, still leaves stale ids behind. So I'll do both: DeleteSelectedTask also drops the task's recorded runs, and NextTaskId starts from the largest id the record still names, so the new id also exceeds every recorded one. The implementations go beside the run record code. Both header comments need rewording. The test should cover both the delete case and the restore case, and check that the new task's first run to a drive the old task used copies every file.